The command-line program can import a table file into a report only when the mapping of file columns to report fields comes from the titles or from a remembered choice. There is no way to settle the mapping without the dialog. A user needs to say, through the program's --map, which file column goes to which field, or that a column is left out. The program then has to refuse clearly when a choice names a column or field that does not exist, when a titled column would be silently dropped, when two columns fill one field, or when a required field stays unfilled.

Today ProposeMapping builds a hash from title keys to field columns inline. It walks the report's columns from the last down to 1 and inserts each name's ImportTitleKey, then each title's, so a title wins over a name that happens to match it. It then drops the empty key and matches each file title against that hash. The result is a MappingProposal with the mapping and a complete flag, which goes false when ImportMapping::lacking finds required fields unfilled. That suits the dialog, which shows the proposal for the user to adjust. A run without a dialog, however, has no place for the user's corrections.

I want a function that settles the mapping from the user's words. The natural base is RememberedMapping when one exists for these titles, and otherwise ProposeMapping's mapping, with the user's choices applied on top. Each choice names a file column by title and a field by title or name. Both have to resolve the same way the proposal resolves titles, so I pull the key-to-field table out into a FieldsByTitleKey helper in an anonymous namespace and have ProposeMapping call it too. I could have rebuilt the hash a second time, but then the title-before-name precedence could drift between the two paths. A small quotedName helper wraps names in «» for the messages.

For each choice I find the first file title whose ImportTitleKey equals the choice's. If none matches, the function fails with "В файле нет столбца «…»". An empty field key means the column is left out (field 0). Otherwise the field must be in the table, or the function fails with "В отчете нет поля «…»". I record which columns were chosen. The result is an Outcome, with the mapping returned through a reference, so the caller gets the text to show.

The check for silently dropped columns applies only when there is no remembered mapping. A column the titles did not place, that no choice touched, that maps to 0 and that has a non-empty title key fails with "Столбец «…» не сопоставлен ни одному полю отчета". A remembered mapping already holds the user's earlier decision to leave columns out, so it should not fail here. Untitled columns are passed over, since nothing can name them. After that, mapping.doubled() turns into a failure naming the first doubled field's title, and mapping.lacking with UntouchedFields turns into a failure naming the first lacking field.

The header declares MappingChoice and ChooseMapping and now includes core/Outcome.h. The command-line parser for --map still needs a look to feed choices in. Two things are worth watching: duplicate file titles resolve to the first match, and a choice for an unknown column fails at once, before any later choice is read.

Tests should pin down these cases. A choice sends a column to a field by title and by name. An empty field drops a column. Unknown columns and unknown fields give their messages. An unplaced titled column fails without a remembered mapping and passes with one. Two choices onto one field give the doubled message. A required field left unfilled gives the lacking message. ProposeMapping's behaviour must stay the same, including the rule that a title naming another field's name maps to its own field.